The reader for time-history function files should cope with any input text and any combination of layout settings, including nonsensical ones like negative header counts, prefix lengths, field widths or points per line. Today nothing confirms this. Whatever it is given, it should return a usable function: at least one point, matching time and value counts, a first time that is not negative, and times that never decrease. This matters because these files come from users and may be damaged or misconfigured.

The existing tests cover chosen cases. An unusable file falls back to a two-point function, and a plain "0 0\n0 1\n" free-format file reads as {0,0},{0,1}. What they do not cover is arbitrary text combined with odd settings. headerLines, prefixChars, fieldWidth and pointsPerLine can each be -1 or zero, and text can contain tabs, carriage returns, '$', exponents and stray separators. I want a broad guarantee instead of one more handpicked case, so I am writing a deterministic fuzz test. It uses a fixed-seed linear congruential generator, so any failure reproduces exactly. Each run is random text up to 199 characters from a small alphabet, with a free or fixed file and randomised layout fields.

The test checks only the invariants of ReadFunctionFileText. It must not crash, it must return at least one point, times and values must have equal size, times[0] must be >= 0, and times must be non-decreasing. I am not pinning down exact values, because the fallback rules are already tested elsewhere. If the fuzz run exposes a case where the reader breaks these invariants, probably negative widths or zero points per line, the reader itself needs fixing. I still need to check how it clamps those fields.